Every network object in the DICOM code needs the socket of each new connection before the first DICOM byte goes over it. The outgoing side needs it to set timeouts and attach the guard. The listener needs it so that a stop can cut a silent peer. Today each case has its own subclass of DCMTK's transport: plain outgoing, TLS outgoing, and a templated one for the listener. Each repeats the same hook. I want one transport that serves either role, in clear text or over TLS, with the same handshake diagnostics wherever TLS is used.

Right now the TLS side of outgoing associations is a `TlsTransport` subclass of `DcmTLSTransportLayer`. It overrides `createConnection` to call `prepareConnection`, which sets the socket timeouts, attaches the guard and marks the watch connected. It also carries two static OpenSSL callbacks, `onVerify` and `onState`. These find their way back through `SSL_CTX_get_app_data`, which points at the layer itself, and from there reach `m_watch`. `makeTlsTransport` checks the settings, builds this layer, and installs the app data, the verify mode and the info callback. The plain path has its own `GuardedTransport` with the same `createConnection` override. The listener has a third variant, `AcceptingTransport<Base>`, which records the accepted socket for `take()` and `cut()`.

The three overrides do the same thing: take the socket the moment DCMTK hands it over. Only what happens to the socket differs. I am moving that difference into a small interface, `SocketCatcher::caught(int)`, and building one transport for requestor or acceptor, clear or TLS, that calls the catcher. The listener's `AcceptedSockets` becomes a plain catcher with no template and no multiple inheritance. `prepareConnection` and `GuardedTransport` go away in favour of a catcher on the requestor side. The header notes that a catcher may `dup2` another connection into the socket's place, and `<unistd.h>` now comes into the file that defines `keepFromChildProcesses`.

That leaves the TLS callbacks without a class to live in. They only ever used the layer to reach the watch, so I am pointing the context's app data straight at the `TransportWatch` and making them free functions, `noteCertificateProblem` and `noteHandshake`. Their behaviour stays as it is:
- The verify callback records only the first failing certificate and returns OpenSSL's own `ok` unchanged.
- The info callback formats the protocol as "TLS 1.x" once the handshake is done.
- Only a fatal read alert produces a refusal; a warning such as close_notify is ignored.
- The refusal wording depends on `refusesOurCertificate`.

I am placing them outside the anonymous namespace so the new transport builder, which probably lives elsewhere, can install them. `refusesOurCertificate` and `fileProblem` stay file-local, so I reopen the anonymous namespace after the callbacks. `setUpTlsLayer` remains the shared place for trust, certificate and protocol settings.

The sharp edge is the app data's type. Any leftover code that still stores a layer pointer there would be silently misread as a watch, so the new builder has to set it to the watch, and nothing else may touch it. The null check on the watch stays, so a context without app data simply records nothing. The settings checks that `makeTlsTransport` made also have to move with it: refusing a setup with no trusted authorities, and refusing a certificate without its key or the reverse. Otherwise they are lost. For the listener, I still need to check whether one layer, and so one context and one watch, serves many associations. If so, the watch has to be one that makes sense across accepted connections.

Other callers need updating too. Anything that called `makeTlsTransport` or `prepareConnection`, and the listener's `Impl`, now holds a `sockets` catcher alongside `layer`. `hostMatches` is leaving the listener file, so I have to make sure its callers still find it. One message elsewhere changes from "the peer does not answer in DICOM" to "it does not answer in DICOM", presumably because the new operation phrasing already names the peer.

Tests should pin down the following. A peer whose certificate fails verification leaves the first failure as the refusal. A fatal alert the node raises against our certificate yields "the node does not accept this station's certificate (…)", and any other fatal alert yields "the node broke off the TLS connection (…)". A close_notify leaves the refusal empty. A completed handshake records "TLS 1.2" or "TLS 1.3". A plain outgoing connection still gets its timeouts and guard. After `cut()`, every socket the listener accepts is shut down.